Today, which controls act as buttons, how each one takes the keyboard, and which spoken description it gets are decided in several separate places. The sheet widgets pick their class from whether a control has a spoken name. Focus and tab order are worked out from a control's kind and editability. The layout test checks only a few literal strings for the window and two tooltips. These rules can drift apart without anyone noticing. I want one per-control description to drive all of them, and a test that checks every control on the built window against it, so any mismatch fails loudly.

Right now the layout computes each control's focus in focusOf from its kind, its editability, whether it has a keyed improvement target, and a special case for the title picture. tabOrder builds the Tab sequence from that. The sheet widgets decide between QLineEdit and PressedValue, and between QLabel and PressedPicture, by checking whether spokenDescription is empty. So "is this a button for screen readers" and "does a press do anything" are two separate inferences, and nothing ties them together. The test's window() slot compares hard-coded strings ("Form1", the title, two tooltips) and calls a helper, clientPixelSize, so it never exercises the rules as a whole.

The root issue is that per-control behaviour is inferred in scattered places. I'm moving it into a control catalogue where each entry points at its ControlRow and states its press action and focus. The sheet widgets will ask catalogueEntry for both. isPressed becomes "press isn't Nothing", and the focus policy comes straight from the entry. The layout loses focusOf and tabOrder, and kImprovementRollsBox moves to the layout header because the catalogue probably needs it too. One alternative would be to keep focusOf and have the test reuse it, but a test that calls the production rule only proves the code agrees with itself. A declared table is something a test can check independently. makeSheetWidget dereferences catalogueEntry without a null check, so every layout row must have an entry. The test should catch a missing one as a failed lookup rather than a crash, and how to guarantee that still needs a look.

In the test, window() should compare against the layout's own constants: kClientArea, kWindowTitle, and the client size derived from kClientWidthTwips and kClientHeightTwips through twipsToPixels. A new slot walks controlCatalogue() and checks five things for each entry. First, the name resolves to exactly one widget. Second, the widget is a PressedValue or PressedPicture exactly when the row is a Field or Picture and has a press action, which does not catch a press action on a kind that can't carry one. Third, the focus policy matches, using a local mapping: Tab to StrongFocus, Click to ClickFocus, None to NoFocus. Fourth, the parent's objectName is kSheetFrame for frame rows and kClientArea otherwise. Fifth, the tooltip matches when the row has one. The test needs to include the catalogue header. The old literal tooltip checks become part of the loop.